The loopback HTTP test client can only read a reply by waiting for the server to close the connection. The test server now keeps connections open for further requests, so tests have to read one response at a time on a shared connection. They need to see that the bytes of a response end where its framing says. They also need to tell whether the server closed the connection or kept it open.

Today the client's only reply read is readReply. It loops on receiveMore until recv returns nothing, then splits received_ at the first empty line into head and body. The static get helper uses it too. With a keep-alive server that loop runs until the time-out. It would also swallow a second response into the body. So I need a per-response read. It waits for the head, parses the status, and takes that head out of received_. It then takes as many body bytes as a Content-Length of digits only says, or zero for HEAD, 204 and 304. Without such a length it reads until close. A short body is returned as it came. Leftover bytes stay buffered for the next read.

receiveMore must remember that the peer closed. Otherwise, after a zero-byte recv, a later call would block or misreport. A separate close wait then reports whether the close came before the time-out. get should use the new read and pass its method along, so HEAD answers are read correctly. Tests should pin reading two responses on one connection, and the connection staying open or closing for each kind of request.